The SQL editor rewrites every script's line ends as CRLF. GetWholeText and GetSelectedText always return "\r\n", so an LF-only or CR-only script is handed on and saved with different line ends than it came with. A lone "\r" is not treated as a line break either. The script's own line-end convention should be preserved through the editor.

Today WithCrLf turns every "\n" and U+2029 that Qt produces into "\r\n" and drops stray "\r". SetWholeText folds only "\r\n" into "\n", so a CR-only file loads as one long line, and on the way out the CRs are dropped. The view has no memory of what the script used. I'll record the line end when a script is put in: the first "\r\n", "\r" or "\n" found, falling back to "\n" when there is none. I'll keep that in a member defaulting to "\n" and use it when converting back. Detecting per line would need state Qt's plain text doesn't keep, and a file with mixed line ends gets unified anyway. So the first line end is a fair rule.

SetWholeText stays a generic replace and also maps a lone "\r" to "\n". Script entry points switch to a new SetScriptText: the script host's SetScriptText and RunCommandLineSql. The ISqlScriptHost comments need updating. Tests should pin CRLF, LF, CR and empty input, a trailing lone "\r", and selection round-trips.